The test sources and the INI file code don't follow one formatting style. Some spots put the reference or pointer mark on the variable name (`const fs::path &p`), and others put it on the type. Namespace-closing comments are spaced differently from file to file. One-line function bodies and line breaks in long expressions also vary. Mixed formatting makes reviews noisy and makes it hard to tell real edits from churn. The code should read as one consistent style, with no change in behaviour.

In this test file, `makeReadOnly` takes `const fs::path &p`, and the range loops over `settingsInventory()`, `sectionNames()` and `readSection()` bind `&` to the name. The last namespace comment has two spaces before `//`, while the one just above has one. The neighbouring files mix `T &x` and `T& x` in the same way. They also squeeze bodies like `IniFile::load` onto one line and break long ternaries and `std::equal` calls by hand at odd points. I want the mark on the type, a single space before every trailing namespace comment, and bodies on their own lines. The long expressions should be broken the way a line-length-aware formatter would break them. Doing this consistently across the files, probably driven by a formatter config rather than by hand, keeps the style from drifting again.

This is whitespace and layout only. No token changes meaning, so the structured binding `const auto& [key, value]` and the lambda captures must stay exactly as they are. No new test is needed. The existing Settings and ShippedSettings tests should build and pass unchanged, and that confirms nothing behavioural moved. Other source files probably still need the same pass so the style ends up uniform.